The logger download code and the headers it works with do not follow the project's formatting style. Many lines run past the column limit. Switch cases sit flush with the `switch` and pack statements onto one line. `public:`/`private:` labels and closing namespace comments are laid out differently from the rest of the code base, and trailing comments in the structs are spaced unevenly. I want these files brought into line with the project's formatter settings, with no change in behaviour. The aim is that running the formatter leaves them untouched and later reviews of real changes carry no layout noise.

The download source is written in a looser house style. Long calls stay on one line, including the `DownloadPercent` call in `Report`, the `PlanSinceLast` call in `Run`, the `for` header over blocks, and the `Fail` call with `RangesText`. The switches in `ReadBlock` and at the end of `Run` put `case` labels at the `switch`'s own indent and squeeze short cases such as `case StatusCode::Failed: result_.message = MissingText(); break;` onto a single line. The access labels in `Download` start at column zero, and the namespace closers read `} // namespace` with a single space. The reader source, the download header and the since-last header show the same habits. None of this matches what the formatter would produce.

The cause is plain drift: this code was written without the formatter being applied. I'll apply the project's formatter configuration to each file rather than hand-edit toward a style I think is right. That keeps the result reproducible, and a later formatter run becomes a no-op. The style the formatter produces is evident in the output. Access labels sit one space in, and case labels are indented one level inside the switch. Each case body goes on its own lines. Long argument lists wrap aligned under the opening parenthesis, and trailing comments get two spaces before `//`, aligned within each run of consecutive lines.

The main risk is a reformat that quietly changes meaning, so I'll read the splits in the switches closely. In `ReadBlock`, the `Lost` case must still set `stop_` and return. The `Cancelled` case must still call `reader_.FinishRange(reader_.LastRange())` before returning. The `Stalled` case keeps its comment and its `if (!range.dataSeen)` guard: it returns with `Stop::Silent` only when no data came, and otherwise breaks to `block_.NoteBreak`. In `WaitForDataChunk` each `WaitStatus` still maps to the same `ChunkEvent`, and the fall-through `return ChunkEvent::Timeout` after the switch remains.

The inner `for` over `kChunksPerBlock` has an unbraced body, `if (!block_.taken[i]) AddRange(...)`. When the `AddRange` call wraps onto its own line under the `if`, it must stay that loop's single statement, and `output.AddBlock` must still run once per block rather than getting pulled into the loop. The reformatted `ReadRange` call with its lambda, and the range-for over the `{"%M", minutes}, {"%S", secs}` pairs in `ElapsedText`, only move tokens onto new lines.

The headers change only in declaration wrapping and comment spacing. `DownloadLogMemory`, `StoredLastEnd`, `StoreLastEnd` and `PlanSinceLast` keep their signatures and default arguments. The `SinceLastPlan` and `LogDownloadResult` members keep their initializers; only the comment columns move. Because the declaration and definition of `DownloadLogMemory` are wrapped the same way, they stay easy to compare. Other files in the project probably have the same drift and could get the same pass, but I'll limit this to the download path and its headers so the review stays small.

There is nothing new for a test to pin, because behaviour must not change. The existing tests for the download should pass untouched, and I'll watch for any whose expectations change, since that would point to a slip in the edit. As a check on the formatting itself, running the formatter again over these files should produce no changes. Comparing the files with whitespace ignored should show only line breaks and spacing, with no token moved across a statement boundary.